On rough data the knot-value pass slows down badly. Many pieces get an inconclusive first check from their Bernstein coefficients. Each of those then needs an exact minimum, which is a chain of divisions and a square root, and that chain stalls the loop one piece at a time. I want the blocked, branch-light loop over interior knots to keep its throughput on such data. The results must not change: the same indices end up in the failing list, in the same order, and the large-scale pieces and the final non-blocked steps behave exactly as they do now.

The in-step rough test (`Rough`) currently calls `fails_bending(b)`. It writes the index into `out.failing` unconditionally and advances `failed` by the outcome, so no branch depends on the result. The weak point is inside `fails_bending`. When the cheap coefficient tests neither pass nor clearly fail a piece, it has to take the exact minimum. That minimum sits on the critical path of every step, and the next step cannot overlap with it much.

My plan is to split the rough test by hand. I compute `bernstein(b)` once. If `c.scale` is above `kLargeScale`, I keep the exact path through `keeps_bending_closely`, because those pieces are rare and precision matters there. Otherwise `all_above_floor(c)` decides provisionally: a piece that does not pass is recorded as failing. If it also does not `dips(c)`, it is undecided rather than failing. I then store its list position and coefficients in a fixed array `open`, written unconditionally and advanced by `opened`, so it stays branchless. After each block I call `settle(from)`. It computes `minimum_keeps_bending` for all open pieces together, so their independent chains overlap. Then it compacts `out.failing` in place from `open[0].position`, dropping the pieces that passed and keeping the order. I considered making the inline minimum cheaper instead, but the latency comes from its dependency chain, and batching is what removes that from the step.

The bounds need care. `open` and `passes` hold `kBlock` entries, and each block runs at most `kBlock` steps. Positions relative to `from` stay below `kBlock` only if each step calls `test` at most once and so grows `failed` by at most one. I still need to check that against `step`. The write `open[opened]` happens even when nothing is opened, so `opened` must stay below `kBlock` before every write. That also follows from the one-test-per-step assumption. `passes` has to be false outside the entries being settled. The compaction loop resets each entry it visits, which covers every position from `open[0].position` up to `failed`. `kBlock` now has to be declared before the lambdas. `settle` must run right after the block loop and before anything reads `failed` or relies on `room`. `room` only ever grows the list, so the compaction shrinks `failed` but stays inside the allocated space.

The non-rough `test` path, the tail loop `for (; k < n; ++k)` and the periodic handling keep using `keeps_bending` directly and are untouched. `fails_bending` may become unused here, so I should check whether anything else calls it.

Tests should pin the failing list as identical, including order, to a reference that decides every piece with the exact minimum. I want data with many open pieces in one block, including a full block where every piece is open, blocks where open pieces alternate with hard failures, and pieces whose exact minimum passes. I also want pieces whose scale is above `kLargeScale`, and both periodic and non-periodic inputs, with and without `write_pieces`.